The configuration windows carry two separate notions of an up/down step. One is the arrow-and-list direction used by the widget helpers, and the other is the station-level step that the models take. Every place where an arrow pair drives a model has to translate between the two by hand, and a helper exists only to do that conversion. I want a single step kind used from the arrow buttons all the way through to the models and list stepping, so the glue stops duplicating logic and can't drift.

Right now OnStep hands its callback a TStepDirection, which is declared in the styling header next to ListBoxStep. StepList and OnListStep pass that value through. The models want TStep from station/step.h. TfmRelayConfig maps Up/Down to RelayConfig::UnitStep::Next/Previous. TfmGetDevice reduces it to a bool. There is also a StepOf helper that converts one kind to the other. The two enums mean the same thing, so I am dropping TStepDirection and using TStep everywhere.

In this file OnStep, OnListStep and StepList change signature to take TStep. The orientation rule stays as it is: for a vertical pair the first arrow is Up, and for a horizontal pair the first arrow is Down. The setup-controls header and the styling header each need to include station/step.h. ListBoxStep can then go through StepIndex and only set the row when the index actually moves. I still need to check that StepIndex stops at both ends exactly as the old code did, i.e. not below 0 and not above count − 1.

Callers also have to change: the COM form, the relay and get-device windows, and the tests. The udAddrClick, udUnitIdClick and udSwitchClick models presumably need to accept TStep, and I still need to look at that. The existing tests should keep pinning the orientation-to-step mapping and the list stopping at both ends, now expressed in TStep.